The commit-msg check runs a full `git diff --cached` over every staged path whenever a header's scope names a workspace package. It only needs to know whether that one package is touched. In a large repository, or with a big staging area, this makes the hook slower than it should be. It should look at the named package's directory first, and fall back to the whole diff only when it must.

Today `CheckMessageText` calls `system.read_staged` once, with only `staged` as its argument. `ReadStaged` runs `git diff --cached --name-only --no-renames -z` over every staged path. `MarkTouched` then fills `touched` for every package, and `UntouchedPackage` decides whether the named package is refused. In the common case the named package is touched, and then only its directory matters. I'll give `read_staged` a `std::string_view under` argument. When it is not empty, `ReadStaged` appends `--` and a `:(top,literal)` pathspec. `top` anchors the path at the repository root whatever the current directory is. `literal` stops glob characters in a package path from being read as a pattern. The first call passes `named->path`. If the named package shows up in `touched` at `IndexOf(*named)`, we are done. If not, I clear `staged`, reset `touched` to all false, and call again with an empty `under`. That gives the full list, so `UntouchedPackage` can still name the packages the commit does touch. A failure from either call goes to the same `WriteLine` plus return 2 path.

The header comment on `read_staged` has to describe the new signature and the two calls. Any test fakes of `read_staged` need the extra parameter, and the real wiring probably passes through to `ReadStaged`. Tests should pin down three things. A touched package needs one call, with the package path as `under`. An untouched package needs a second call with empty `under`, and still reports the touched packages. A failure on either call returns 2.